The budget dialog can only produce the 予算と実績 table. There is no way to see budget against actual as a chart. Users want to compare at a glance how each budgeted subject or heading stands against its budget over the chosen months, and how one entry runs month by month. They want this both straight from the budget dialog and from the result table once it is open. The chart must use the same months, monthly setting and heading structure as the table, and the same checks on the input, so the two never disagree.

Today btntableClick does everything in one pass. It first calls Keep() and returns if a cell is refused. It then builds engine::BudgetTableOptions from cmbfirst, cmblast, chkmonthly and, when chkheadings is checked and enabled, the heading settings loaded from the book's settings path. It refuses the period with a message when the first month comes after the last. Finally it calls engine::BudgetVsActual(book_, stored_, options) and shows the table in a result dialog. The per-month, per-entry figures are computed inside that engine call and thrown away once they become table rows. A chart has nothing to draw from.

The engine side now separates the two steps. BudgetVsActualFigures returns a BudgetFigures: names, depths, a budgeted flag per entry, and rolled-up budgets and actuals per month. A second BudgetVsActual overload turns those figures into the table given `monthly`. BudgetBarsBySubject and BudgetBarsByMonth turn them into bars. So the dialog can compute the figures once and feed both the table and a chart window. This keeps the chart from recomputing anything on its own.

In the dialog I pull the option-gathering out of btntableClick into a TableOptions() that returns std::optional<engine::BudgetTableOptions>. It gives nullopt when Keep() fails or the months are the wrong way round, and the user has already been told either way. Both the table button and the new グラフ button call it, so the validation cannot drift between them. btngraphClick computes the figures and opens a BudgetChartWindow parented to the dialog, not modal, so the user can keep editing. An engine::Error is shown as a message, as the table path already does.

In btntableClick I keep a copy of the figures next to the table, inside the same try. The figures come from BudgetVsActualFigures and the table from the overload. The overload can throw when a figure leaves 32 bits, and that is caught by the same handler. The result table gets a chart action through SetChart, whose lambda captures the figures by value and the result dialog by reference. The reference is fine because result lives until exec() returns, and any chart window is its child and goes with it. I still need to check that SetChart exists on the table class with that signature. The table's own columns don't suit a generic chart, so this chart is built from the figures, not the cells.

Edge cases. A book with no budgeted entries gives a chart with no subject bars, and the window has to cope with that. The month range is clamped to 1–12 in the engine, and firstMonth is recorded in the figures so month labels come out right. BudgetBarsByMonth returns nothing for an index past the entries, so a stale selection in the window is harmless. Only headings and subjects flagged as budgeted appear by subject. A heading counts as budgeted when anything under it is.

The engine test should pin the bars to the table's figures over a two-month period with a heading structure. Unbudgeted entries such as 収入 and 給与 should get no bars, and a heading should sum its children, so 生活費 equals 食費 plus 家賃. By-month bars should carry "yy/mm" names and per-month amounts, and an out-of-range entry should give an empty vector. The dialog itself has no unit test here. The header also needs btngraph, btngraphClick and TableOptions declared, and <optional> included.